Base64 encoding and decoding are slow on large payloads. Both paths handle one character at a time. Encoding does four separate alphabet lookups for every three input bytes. Decoding sends every input character through the general loop, which tracks whitespace, padding and partial groups, even when the input is long runs of plain alphabet characters. Bulk data such as embedded blobs pays this cost in full. I want throughput improved for long inputs. The output must stay byte-for-byte identical, and the error handling must not change: invalid characters, data after padding, and whitespace are all treated as they are now.

Right now encodeBase64 builds a 24-bit chunk from each full triple of bytes. It then writes four characters, each through its own kAlphabet lookup after shifting and masking. decodeBase64 walks the text one char at a time, maps each char through kBase64.value, and uses chunk, held and padding to cope with whitespace, '=' and partial groups. That per-character state handling is correct, but it is overhead for the common case, which is a long run of valid characters.

For encoding I plan to precompute a constexpr table of 4096 two-character pairs, one for every 12-bit value. Each triple then takes two lookups and two 2-byte memcpy calls into p, which is why I need <cstring>. A full 24-bit-per-character table would be far too large, while pairs cost only 8 KB and halve the lookups. The tail path for one or two leftover bytes stays as it is.

For decoding I don't want to rewrite the state machine. Instead I add a fast path in front of it. The loop moves to explicit pointers, and when we sit between groups (held == 0 and no padding seen) it consumes four characters at a time for as long as at least four remain. The fast path stops at the first group where any of the four values is 64 or more. In that case it leaves p at the start of that group, writes nothing for it, and lets the existing slow loop handle that character, whether it is whitespace, '=' or invalid. The slow loop then picks up the fast path again once a group completes. The p == end check is needed so that the loop does not dereference past the end. Bytes come out in the same big-endian order as before.

A test should round-trip buffers of every length modulo 3, including empty ones, and check the results against known vectors. It also needs cases with whitespace sitting mid-group and between groups, with padding, with data after padding, and with an invalid character in the middle of a long run. Every one of these must give the same result it gives today.